FileManager::contentsAtPath always reads a whole file, with no way to set a size cap. Callers that need one, such as AdvanceFile::read, keep their own open/fstat/read loop. Reading should be able to refuse a file larger than a caller-given limit, including one that grows during the read.

Today contentsAtPath opens the path, fstats it, and rejects anything that is not a regular file with EISDIR or EINVAL. It then reads until end of file, so a file that reports size zero, like /proc/self/status, still comes back whole. AdvanceFile::read repeats that work by hand so it can compare st_size with MostBytes and catch growth by reading one byte past the size. I want the limit to be an optional last argument that defaults to SIZE_MAX. Existing callers then keep their behaviour. The cap is checked twice. First, st_size above the limit on a regular file fails at once with EFBIG. Second, inside the read loop, the byte count after each read is compared with the limit, because proc files and growing files get past the size check. AdvanceFile::read then becomes one call, and its write can go through createFileAtPath.

The tests need to cover a file exactly at the limit, which must succeed, and one byte over, which must fail with EFBIG. They also need /proc/self/status with a limit of 16, which fails while reading rather than at stat. The error is reset before that call so a stale EFBIG cannot make the check pass by accident.